When an export to standard output fails partway, for example on a full disk, a file size limit or a vanished reader, the bytes already written stay behind as a torn map. That spoils a level file that holds one map per line, because the next export gets glued onto the fragment. A failed write should leave the text before and after it intact. In a regular file, the partial text should be removed. Where it cannot be removed, such as a pipe or terminal, the next text should start on a fresh line. The behaviour also needs to be testable.

Today sync() calls WriteAll, which loops over the system write() and returns only the error number. It doesn't report how much got out before the failure. The buffer then reports the loss and remembers it, but whatever part of the map reached the file stays there, and the next flush appends straight onto it. To fix this, WriteAll has to report both the error and the count written. Before each flush I need to know whether the descriptor is a regular file whose position is at its end. That is either an O_APPEND file, or one where lseek's current offset is at or past st_size. In that case I can ftruncate back to that point and, if the file isn't in append mode, seek there again. In the middle of a file I must not truncate, because cutting would take away what follows. A pipe or terminal can't be cut either. For those I set a torn flag, and the next non-empty flush starts with a newline. Off Unix, nothing is taken back.

I'll make the write go through an injectable Writer that defaults to the system write, so tests can simulate failures. Empty flushes should return early so they don't consume the torn newline. main also has to ignore SIGXFSZ, so that ulimit -f makes writes fail the way a full disk does instead of killing the process. Tests should use RLIMIT_FSIZE to cut a map in half in append, empty-append and truncate cases. They should check that the file keeps only whole lines and that the next map lands on its own line.